The report builder is gaining JSON, CSV and modern web page outputs and now takes an output format plus shared export settings. The interactive dialog run still builds it the old way. It should keep producing the same classic text, stats or HTML reports and files as before.

The dialog run constructs its ReportBuilder from settings.format and settings.extra_points. It names the output file with ExtensionOf(settings_.format), where settings.format is a ReportFormat. The builder now takes an OutputFormat and a pointer to ExportSettings, which must outlive it. ExtensionOf now takes an OutputFormat. So this class has to translate the dialog's choice and own the settings itself. I map kHtml to kHtml, kStatsText to kStats, and everything else to kText. That matches the mapping the unattended runner used to have in ClassicFormat, which it no longer needs. For the extension I pick ".html" when IsHtml(settings_.format) holds and ".txt" otherwise, instead of converting again to call ExtensionOf.

The export_settings_ member must be declared before report_. Members are initialised in declaration order, so the pointer refers to an object that already exists, and extra_points is filled in the constructor body before any battle is scored. The dialog run passes no levels or log lists to the builder; it fills in only extra_points. The builder probably ignores those for classic outputs, but that needs a check. A test should pin the three format mappings, the extra points reaching scoring, and the extensions.